The wizard generator tests run every generator against a real temporary folder on disk, so generators that turn paths into short (8.3) names cannot be tested predictably: the result depends on what happens to exist on the machine. The test harness also always starts from an empty document, so a generator that appends to existing text cannot be checked. I want a harness where a test declares which paths exist and what their short forms are, and can seed the document with starting lines and then look only at what the generator added. The existing table-style generator tests should keep working unchanged in behaviour.

Today the harness owns a TempDir and a DiskFileSystem rooted in it, plus the scripted prompter, an empty MemoryEditorView, the pick lists and a GeneratorContext wired to all of them. Its run method calls a generator and returns the document lines and prompter texts as a GeneratorOutcome. The same header also holds the printing operator, the GeneratorCase table type and expectCases, so it pulls in gtest, functional and ostream. Everything sits in testing_support.

The trouble is the file system. For generators that ask for a short path, the answer comes from the real disk, so the expected line would depend on the machine. And because the document is always built empty, there is no way to check a generator that appends below existing text. Writing real files into the temp folder would not help, because whether the operating system gives them a particular short name is outside the test's control.

So I will replace the disk-backed file system with a small in-memory one inside the harness. It keeps a map from path to short form. exists answers from that map. shortPath returns the mapped value when the path is listed, and otherwise returns the conventional alias from core/aids/short_path.h, as it would look on a machine where the path does not exist. An empty path yields an empty string. Reading and writing return empty results, and the program and data folders are just "/", which is enough for generators that never touch files. I prefer this to growing the shared fake_file_system support, because the short-path behaviour only matters to wizard tests. The harness also gets an explicit constructor that takes starting lines, and a helper that returns the lines after the first `before` existing ones. That helper assumes `before` is no larger than the document, and tests have to pass the count they seeded.

Since the harness is now just the surroundings, I will move the outcome type, its printer, GeneratorCase and expectCases into a separate table-test header. run becomes a free runOn that takes the harness, so the harness header no longer needs gtest. I will rename the namespace to wizard_testing so it does not clash with the shared testing_support helpers, and keep ScriptedPrompter qualified from testing_support. Every generator test file has to switch its include and its using-declarations. The network services test probably relies on the fake file system and temp dir itself, so it needs to include those directly now that the harness no longer brings them in.

The table tests should behave exactly as before, which is the first check. New tests should pin down a listed path resolving to its mapped short form, an unlisted path getting the conventional alias, an empty path staying empty, and a generator run on a seeded document, where the appended lines are compared after the seed count.